When module initialisation fails, how the C++ exception becomes a Python error depends on which catch block happens to match. Only some exception types are handled, and the same translation is written out separately in several places. Any failure during import should turn into the correct Python error, with ImportError as the fallback, and it should follow the same rules as the slot functions.

Right now `exec_module` handles three cases. It restores `py::error_already_set`, calls `set_error` on pybind11 builtin exceptions, and turns any other `std::exception` into ImportError. An exception that does not derive from `std::exception` has no handler, so it would leave a C entry point. A `std::bad_alloc` becomes ImportError rather than MemoryError. The slot wrapper `guarded` in the class-support header does handle `bad_alloc`, but it falls back to RuntimeError, so these rules already differ between files. `raise_python_error` is another local helper that belongs in the same shared place.

I want one translator that both `guarded` and `exec_module` use. It should catch everything with `catch (...)` and take the fallback type as a parameter, so module init can pass `PyExc_ImportError` while slots keep RuntimeError. `guarded` then moves out of the class-support header, and callers include the shared header instead. The unknown-exception case probably needs a generic message. Tests should check that a failing registration raises ImportError, that pybind `type_error`/`value_error` keep their types, and that `bad_alloc` gives MemoryError.